When no entry function is named and the previewer picks one that takes parameters, the error is the same as when the author named that function. The author gets no signal to choose a function instead. A chosen-by-previewer failure should carry the hint to choose a function. A named one should not. The fuzzer's round trip should also stop aborting on this case.

Today the parser throws a ScriptError when the entry function takes parameters. The message says "'credit' takes 1 parameter; the credits start from a function that takes none (call credit from one)". It carries no hint, so the caller cannot tell whether the author named that entry or the previewer picked it. When the previewer picked it, the useful response is to ask the author to choose, and the existing Hint::choose_function fits that. I'll pass Hint::choose_function when options_.entry is empty and Hint::none otherwise. I won't add a separate error path. The message stays exactly as it is, so existing tests keep passing.

The fuzzer needs to change too. It should read the emitted code back with the same entry. When no function was chosen, the emitted code leaves out functions that cannot run, so the previewer's own pick may land on one that takes parameters. The fuzzer should accept that case when script.entry_problem is set and the hint is choose_function. The test should parse the same script with an empty entry and with "credit", and check that the hint is choose_function only in the empty case.